On a desktop with a larger font, or in a language with longer words, the main window's top panel and image tool bar squeeze their texts instead of making room. The "Image Size :" and "Thumbnail Size:" labels drop a pixel at a time, down to 8 pixels, and push buttons shrink their captions the same way, so these texts become hard to read. The texts should keep the window's font. Controls should widen, and the controls after them move along, with the window growing wider if needed. Nothing on either bar may overlap or run off its end. At 96 dpi the designed layout must stay as it is.

Today every control sits at a fixed rectangle from the 96-dpi design. When a text does not fit, the text gives way. fitLabel shrinks a label's font pixel by pixel until it fits the room it was given, stopping at 8 pixels. "Image Size :" is also slid left to min(146, 204 − width) so it never covers the size beside it. Push buttons shrink their own text font when the caption is wider than the button. The window's minimum width is the fixed MinimumClientWidth, and it opens at InitialClientSize. Nothing ever moves a neighbour or widens the window.

I want to reverse that: the text keeps its size and the layout gives way. A box layout would seem the obvious tool. But the bars are placed in absolute coordinates, and the existing geometry tests pin those coordinates at 96 dpi. So I keep the designed rectangle as the least each control gets, and add a small rule: a control sits at its designed x, or just past the control before it plus a gap, whichever is further right. That is the after() helper. Buttons widen to a fittingWidth: the text's advance plus the bevel and a margin each side. Once a button is that wide, its own shrinking never starts.

This fitting has to run after every part is built and has the window's font, which is why I call fitTopPanel and fitToolBar at the end of build. In the top panel, "Apply all" widens and the progress bar starts after it. "Change GP4 Path" keeps its right edge and grows to the left. The progress bar takes what is left, but never less than 120 pixels; below that, the button is pushed right. On the tool bar, "Save all" widens. "Image Size :" is sized to its text and still grows leftwards, but never into "Save all". The size readout, the channel toggle, "Thumbnail Size:" and the spin box each follow their predecessor.

There are some awkward cases. The size label changes at run time, showing things like "64*32". If the toggle followed its current width, the toggle would jump about. So I hold the label's left edge and reserve room for the widest likely reading, "0000*0000" in the label's font, and never less than the designed 78. The toggle also swaps between "RGB Layers" and "Alpha Layer". Its fittingWidth has to cover the wider of the two captions, so TChannelToggle needs a static caption(tag) that both setTag and the width use. A shared TextRoom helper measures widths and sets label text at its natural size. MainWindowLayout::setLabelText goes through it too, so later text changes size the same way.

Once the controls have moved, the window's minimum width must cover them. For the tool bar that is the spin box's right edge plus the gap and the 8 pixels of page frame around it. For the top panel it is the change-path button's right edge plus the gap. The minimum is the largest of these and MinimumClientWidth. The initial size expands to that width.

The tests need to say this. The geometry test gets a rule per component. A button keeps its x and its width equals the larger of designed and fitting width. The pushed controls are at or right of their designed x. The change-path button keeps its right edge. The progress bar starts 8 pixels after "Apply all" and ends no further right than designed. Panels stay exact. The translations test checks that no button draws smaller than its font, and that the two labels use the bar's font. It also resizes the window to its minimum and checks that no visible control reaches its neighbour or the bar's end. The grid test should accept a size label at 208 or further right, as long as it sits past "Image Size :".